The fuzz target and the replay tool each decode an input on their own: a first byte of option bits, then the top and definitions sources split at the first zero byte, then the same korvex argument list. The two copies can drift apart, so a saved crash might not replay the run that found it. They should share one decoding, with empty input handled the same in both.

Today LLVMFuzzerTestOneInput reads all[0] as the option byte, takes the rest as the body, splits it at the first '\0' into top.v and defs.v text, and builds the args: "korvex", "top.v", "defs.v", "-max_lines", "20000", plus -header, -comp, -o out.v, -d X, -list files.txt and -depfile deps.d for bits 1 to 32. replay does the same by hand, but guards empty input with opts 0 and an empty body. The fuzzer indexes all[0] with no such guard in this function; whether some earlier check rules out size 0 still needs a look. I will put the split and the argument list in one shared header, a parse_input returning the opts byte and top/defs views and a run_args(opts) building the vector, and have both tools call them.

parse_input should take a string_view so the fuzzer passes its view and replay its std::string. The views point into the caller's buffer, which lives through the writes in both callers; replay wraps them in std::string for write_all. The shared parse must follow the replay's empty rule, so the fuzzer gets it too. A test should check empty input, input with no zero byte (defs empty), a zero byte right after the option byte, and that each bit adds exactly its flags in the current order.